The lint command and the script runner each carry their own copy of the code that opens and reads a file and reports why it cannot be read. The two copies already differ: lint reads a table in one go, with no size hint and no check that the read itself failed. Tables should be read the way scripts are, with the same messages, so that a failing read is reported instead of passing unnoticed.

Today `read_table` in the lint command refuses a folder and, on a failed open, reports errno or "it cannot be opened". It then copies the whole stream through a stringstream, which holds the text twice. It never looks at the stream state after reading. The run command has `open_script` and `read_script_text` with the same open checks. Its reader reserves the string from `file_size` and reads in 64 KiB chunks. It also reports "a read failed" when `in.bad()`. The drift comes from having two copies. I'll move the open and read into the shared app code as `open_file` and `read_file`, each taking a noun ("table" or "script") so the messages keep their wording. I'll also add `read_all`, so standard input can reuse the chunked loop.

Lint then calls `read_file(file, "table", text)`, and the headers it no longer needs go. `read_script_text` keeps its "-" branch over `std::cin` and, since it reads no file, skips the size hint. `stream_scripts` calls `open_file` in place of `open_script`. Tests should pin down the folder and missing-file messages for a table, the new read-failure message, and a table larger than one chunk read intact.